Saving the crontab schedule fails when the folder holding the backup, normally the executable's folder, cannot be written, as for a program installed for everyone. The new table should still be installed in that case. Only the backup should be skipped, since an unwritable backup is already meant to be passed over.

In CrontabScheduleTable::Save, the staged copy of the new table is created with mkstemp at backupPath_ plus ".new.XXXXXX", beside the backup. If that folder is read-only or missing, mkstemp fails and Save throws EFCreateError before the crontab command ever runs. So a backup location that should only cost us the backup ends up blocking the whole save. The staged file has nothing to do with the backup, so I'll create it in std::filesystem::temp_directory_path() as "torvi-crontab.XXXXXX". I'll use the error_code overload so that a bad TMPDIR doesn't throw, and fall back to /tmp in that case. The rest of the backup handling stays as it is.

Tests in this fixture now need TMPDIR pointed at the fixture's folder so staged files stay contained. The leftover-files check probably still holds if the staged file is removed after use. I also need to save and restore the previous TMPDIR value. A new test should give a backup path under a missing folder and save twice. It should check that the user table holds the second schedule and that the missing folder was never created.